The platform headers do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and trailing comments on struct members do not line up in one column. Reformat the GPU process stats header to match the rest of the code without changing any behaviour, so that the formatter reports no differences.

This header declares DrmEngineUsage, the per-engine busy-time and cycle counters that are read from drm fdinfo, and the GpuProcessStats interface. The code is correct. The problem is layout only. The `public:` label in GpuProcessStats sits at column zero, while the configured style indents access modifiers by two spaces. The trailing comments on the DrmEngineUsage fields are one column short of where the formatter aligns them. Because of this, every formatter run churns the file, and real changes get buried under whitespace noise.

I am applying the formatter's output instead of adjusting spacing by hand, so the result stays stable across future runs. The same pass probably also touches the process table header and the DRM fdinfo parser, which need the same indentation and line wrapping of long declarations. No identifiers, defaults or comment text change, so no behaviour changes. The existing tests, and the new process monitor tests that use the fake GPU stats, should build and pass unchanged. A formatter check that reports nothing is the real test here.